The running-time check after an automatic film lookup is too coarse. It compares the film's runtime against the file's length truncated to whole minutes, which can wrongly flag or wrongly pass borderline files near the one-fifth threshold. It should use the file's exact length and still show rounded minutes in the log.

Today the automatic lookup takes `Fichier->Lengths()`, which divides the duration in milliseconds down to whole minutes, turns that text back into an integer and multiplies by 60. The seconds past the minute are lost before `runningTimeCheck` compares against `outcome.runtimeSeconds`, so a file just under a fifth off can land on the wrong side of the limit. Widening `Lengths()` would change its meaning for its other callers. Instead I move the video-then-general duration lookup into a private helper and add `lengthSeconds()`, which returns seconds as a double. It returns -1 when the duration is empty or throws `ConversionError`, so the caller no longer needs its own try block.

`runningTimeCheck` then takes doubles. Its guards become `!(x > 0)` so that a NaN also counts as unknown. The minutes in the log are rounded with `llround` rather than truncated. The tests should pin both sides of the limit with fractional lengths, for example 4350.6 passing and 4340.5 flagged against 5430, and check the rounded minutes that appear in the message.